The lesson drill code is hard to follow. Inside the drills, the program's term arrays `T_sa`, `X_sa` and `F_sa` are bound to one-letter locals such as `t`, `x` and `f`. A reader then has to map each letter back to the real array. Some lesson helpers also have bare-noun names like `cursor` and `cell`, which read as values rather than actions. The wanted outcome is that drill code uses the arrays' real names and verb-style helper names, with the lessons behaving exactly as before.

In the collecting-like-terms drill and in the follow-up teaching code, `g.T_sa` and `g.X_sa` are taken as references `t` and `x`. The expression strings are built from calls like `t(1) + x(1) + t(2)`. The addition and subtraction drills do the same with `t` and `f` for `T_sa` and `F_sa`. The screen positioning call is `cursor(g, ...)`, and elsewhere a table cell is drawn through `lesson::cell`. The letters hide which program array is being read. `t` also makes it easy to mistake which of `T_sa` or `F_sa` is meant in the subtraction drill, where both appear side by side.

I could drop the locals and write `g.T_sa(1)` everywhere. That makes the long concatenations noisier. Keeping references but naming them `T_sa`, `X_sa` and `F_sa` keeps the lines short and matches the field names exactly. The helpers become `set_cursor` and `draw_cell`, so each call site says what it does. The `lesson` helper definitions must be renamed to match. Every caller must be updated too, including the answer-page and bench-seating table code. There is probably another caller I have not checked yet, so I will search the whole project for remaining `cursor(` and `cell(` uses.

This is a rename only. No index, offset, colour argument or string literal changes. The check that matters is that each displayed expression string comes out exactly the same: the order of `T_sa`/`X_sa` terms in each step of the drill, and the `"="` prefixes. A build confirms no stale names remain. Stepping through one drill of each kind should show identical screens.